When the phone accepts an outgoing call, nothing is recorded. There is no phone-book entry for the dialled number and no call-log row. Outgoing calls should be logged as "発信" and get the same phone-book handling as incoming calls, so the call history is complete.

Today the find-or-create logic for phone-book entries lives inline in `TelReceiveProc`. If the entry is found with `Caller == GUnknownName`, it retries `GetCustInfo` and calls `UpdateTels`. If no entry is found, it looks up the customer, falls back to `GUnknownName`/`GUnknownKana`, and calls `InsertTels`. Customer lookup failures are swallowed. I pull this into a private helper so that incoming and outgoing calls share it rather than keeping a second copy. It takes both a `key` and a `custTelNo`, because the incoming path inserts under the lookup key but refreshes found entries using `call.TelNo`. An outgoing call passes the number for both. The header now needs `db/TTels.h`, since `TTels` is passed and returned by value.

The new public entry point takes the accept time from `Clock::now()` before the database lookups. It resolves the entry and inserts a `TLog` with type "発信", `TelTerm` "0:00:00" and the port, then returns the `LOG_NO` from `InsertLog`. Database errors from `GetTels`, `InsertTels` or `InsertLog` propagate to the caller. How the incoming path now deals with an `InsertTels` failure, which it used to catch and answer with `false`, still needs checking there.

Tests should cover:
- an unknown number with no customer gets an unknown-name entry;
- a stale unknown entry is updated once a customer exists;
- a throwing `GetCustInfo` still yields an unknown-name entry;
- the log row's fields and the returned log number.